Each benchmark program builds its own silent program setup by hand: a quiet UI, a system clock, a null shell, the constants, and the log switched off. This repeats boilerplate and can drift between benchmarks. Every benchmark should get the same quiet, log-free program in one line.

Right now this benchmark's main creates a temporary folder, a StilleUi, a SystemUhr and a NullShell. It builds a Programm over them, calls KonstantenInitialisieren and sets p.protokoll.ProtokollStatus to -1 so that log writing stays out of the timing. Other benchmarks probably repeat the same steps, and that is worth checking. The shared benchmark header already holds StilleUi and NullShell, so it is the natural place for a small struct that owns the three services plus the Programm and does the two setup steps in its constructor.

Member order matters here. ui, uhr and shell have to be declared before p, because p is built from references to them. I include Konstanten.h, Programm.h and Uhr.h in the header. In main I bind p as a reference to still.p, so the rest of the code, including the MedienLeseUmgebung setup from p.konstanten, stays unchanged. Results should not move, because the program that runs is configured the same way as before.